When a stroke crosses a partly filled area of the cover map, it only skips whole 8 x 8 blocks or larger squares. Inside a block that is not completely full, it falls back to one pixel at a time, even when a whole 4 x 4 corner of that block is already filled. This wastes work on busy clips where blocks fill unevenly. Strokes should also be able to skip a filled 4 x 4 quarter of a block, and the output bytes must stay exactly the same.

`FilledSquareShift` returns 9, 6 or 3 when the 512 x 512 square, 64 x 64 square or 8 x 8 block around (u, v) is flagged full, and 0 otherwise. A block's 64 bits already record which of its pixels are filled, so a full quarter can be seen without adding new state. Going by the row-times-eight-plus-column packing that `MarkFilled` uses for the large squares, which I expect the blocks share, the top left quarter is the mask 0x0F0F0F0F. I shift it by 32 when `v & 4` is set to reach the lower rows, and by 4 when `u & 4` is set to reach the right columns. If the block's bits cover that mask, I return 2. I load the block word once and test it for `kFull` first, so the 3 case behaves as before. This keeps the coarser levels in charge and adds only a cheap mask test on the path that used to return 0.

Callers now get a shift of 2. They probably step by `1 << shift` and align to that square, but I still need to check that none of them assume the shift is one of 0, 3, 6 or 9. I also need to confirm the block bit order really matches this mask. The file's header comment should mention the quarters. A test should draw strokes over blocks with exactly one full quarter in each of the four positions, and over blocks with nearly full but incomplete quarters. The resulting bytes should match per-pixel drawing.